Loading at startup is slow. The blacklist, the dictionary and the embedded themes are all read at launch, and the dictionary alone has tens of thousands of words. Importing a very large or wrong theme file is slow in the same way. I want theme reading to be much cheaper. The results must not change at all: the same words in the same order, the same accepted, repeated and rejected counts, and the same detail messages with the same line numbers. It should also be covered well enough that a faster reader cannot quietly diverge from the simple behaviour.

Right now every source goes through `LerTema(CortarLinhas(BytesParaTexto(...)))`. That means the whole decoded text is first copied into a `std::vector<std::u16string>`, one allocation per line, before any line is looked at. Each non-comment line then goes through `ValidarLinha`, which builds fresh `Texto` and `Letras` strings even when the line is already in final form. The dictionary is probably almost all such lines. Duplicates are tracked with an `std::unordered_set` of indices with custom hash and equality, so every accepted word also costs a node allocation. All three costs grow with line count, and that is exactly what hurts for the dictionary and for a huge imported file.

I'll turn the loop body into a small stateful reader in `detalhe` that takes one line view at a time. It needs a constructor carrying the default name, an optional reservation, a per-line method, and a method that hands back the `TTemaLido`. With that, a new `LerTemaDoTexto` can walk the decoded text with a shared line splitter and never build the vector. `LerTema` over a vector stays as it is for existing callers and the fuzzer, now feeding the same reader. `CortarLinhas` reuses the same splitter, so both paths cut lines identically. The splitter has to keep the old rules: `\r`, `\n` and `\r\n` each end a line, a final line without a newline still counts, and empty text gives no lines.

For duplicates I'd rather not keep `unordered_set`, and a `std::set` of strings would copy the letters. Instead I'll use an open-addressed table of `uint64_t`. Each slot holds the top 32 hash bits shifted up, ORed with the word's index plus one, so zero means empty. Growing rehashes from the stored hash bits without touching the strings again. The table grows when `2*(occupied+1)` exceeds its size, so it stays at most half full. Reservation is capped at `1U << 16` and only sizes the table while nothing is in it yet. For the text path I estimate the line count as `texto.size()/8`. The low 32 bits give room for about four billion words, which is far beyond what a 256 MiB file can hold.

The fast path accepts a trimmed line only when it is already final. The first and last characters must pass `LetraValida`, every other character must be a valid letter, a single space, `-` or `'`, and there can be no two spaces in a row. In that case `Texto` is the line itself and `Letras` is just its letters. This only holds if `LetraValida` accepts exactly what `ValidarLinha` would keep unchanged, so I need to check that. Anything else falls back to full validation, so rejections and their messages don't change. The line counter only advances per line, so the BOM is still stripped only on line 1 and "linha N" numbering is unchanged.

Other callers need updating too. The library and dictionary loaders should call `detalhe::LerTemaDoTexto`, and `LerTemaDeFicheiro` should as well. The internal header replacing `Caminhos.hpp` has to declare the reader, the splitter and the existing path helpers. `MaxDetalhe` just moves next to its use.

Tests should pin this down. The fuzzer should compare `LerTema` against a plain reference reader that fully validates every line and dedups with a `std::set`. It should also check that `LerTemaDoTexto` on the raw text gives the same theme, detail, repeated and rejected counts. A unit test should feed a list of 100000 distinct words twice, which is more than the reservation cap, so duplicate detection is checked across table growth. A benchmark covering startup load and a large messy file would show whether the work paid off.